Share-mode checks on opened files ignore delete access and FILE_SHARE_DELETE. A handle opened for DELETE does not conflict with an earlier handle that withheld delete sharing, and vice versa. Programs that rely on Windows refusing such opens behave wrongly. Delete access should be checked against the share mode both ways, matching Windows.

The ShareModes test in FilesTest checks a table of pairs: the first handle's access and share mode, the second's, and whether the second open succeeds. The existing cases cover only GENERIC_READ and GENERIC_WRITE against FILE_SHARE_READ and FILE_SHARE_WRITE, plus the rule that an attributes-only handle (access 0) denies nothing. The share-mode logic probably tests only read and write bits. DELETE access and FILE_SHARE_DELETE are likely ignored, so a DELETE open succeeds even when an earlier handle did not share delete. I need to find where the compatibility check happens and add the delete bit in both directions. A new handle's DELETE access must be allowed by every existing handle's share mode. An existing DELETE handle must be allowed by the new handle's share mode.

The cases I'm adding pin down this symmetry. A DELETE open fails against a read handle that shares only read, and succeeds once that handle also shares delete. A read open fails when an earlier DELETE handle exists and the new share mode omits FILE_SHARE_DELETE. As a control, a new handle that shares delete does not block an existing read/write handle that never asked for delete access.